Interning long object keys while parsing JSON is slow: every key longer than the inline limit is hashed byte by byte, so replies with long key names pay per character on every occurrence. Key lookup should cost about the same whatever the key's length, and parsed results must not change.

Today QDJsonParser::keyFor returns an inline ValueKey for text up to kInlineKey. For anything longer it runs FNV-1a over every byte, then folds the hash into a slot and probes a small table. In a typical reply the same few long keys recur constantly, so that per-byte loop is pure overhead. I will hash only the first and last eight bytes, each loaded with memcpy, and mix in the length. Multiply constants, a rotate and a final shift-xor keep the table slot well spread. I prefer this to a faster full-length hash because the two loads cost the same for any key, and the keys within one reply rarely differ only in their middle.

Two edge cases need care. First, the eight-byte loads are only in bounds if kInlineKey is at least 7, so I must confirm that value. Second, keys with the same length, head and tail now always share a hash. The probes must therefore still compare the full text, and I need to check that they do. If they do, such keys cost extra probes or are made on their own, but the results stay correct. std::rotl needs the bit header and C++20. Tests should cover a key of exactly kInlineKey + 1 bytes, and keys that differ only in their middle bytes yet still map to distinct keys.